The outbox tests can only check the queue status and spool files. They have no way to see what the outbox reports to the user through the store reporting hooks, such as status log lines. Some of these reports come from worker threads. Tests need a way to capture those messages, safely across threads, so they can assert that the right text was logged at the right level.

The test fixture gives helpers like spoolPath and a PrintTo for QueueStatus, so assertions can cover queue results and files on disk. Anything the outbox says through the global StoreReporter goes unobserved, because no reporter is installed during the tests, or whatever the default does. I want a test double that subclasses StoreReporter. It installs itself with SetStoreReporter when it is constructed and clears the slot with nullptr when it is destroyed. That makes its lifetime a scope, and a test just declares one on the stack. The logStatus calls may arrive from background send threads, so I guard the recorded level/text pairs with a mutex. The mutex is mutable so the const query methods can lock it too. showWarning and setExpiryCommandEnabled stay no-ops for now, since the tests care about status lines.

For queries, texts(level) returns a copy of the matching lines in order, taken under the lock. logged(level, text) checks for an exact match by going through that copy, so it never holds the lock itself and doesn't lock twice. One caveat: if tests run in parallel, a global reporter would mix up recordings, so each test should own a single recorder. This needs the reporting header plus the mutex and vector headers. Tests should pin down the exact message text and its level.